The data grid has no way to find text in its rows. The dghDialogFind option is documented as "Ctrl+F opens the find dialog", yet pressing Ctrl+F does nothing. Users with large datasets need to search for a value and land on the matching cell without scrolling row by row. Ctrl+F should open a find dialog while the data link is active and dghDialogFind is set. The search should work for any dataset, and a dataset class that can search faster or differently should be able to supply its own search.

Today TDBGrid is a plain QTableView. It sorts and filters through the TDatasetFeatures object found for the dataset's class, but it has nothing for searching. GridKeyHandler::navigationKey has no case for Ctrl+F, so the dghDialogFind flag has no effect. I want the search loop and the dialog to live outside the grid widget, so they can be tested and reused. They should see the grid only through a narrow SearchableGrid interface: the columns, the dataset, the current column and setting it, the locate operation, whether a whole data column is visible, the cursor's screen row and a way to restore it, and a way to report failures.

TDBGrid will inherit SearchableGrid and mark columns(), dataSet(), currentColumn() and setCurrentColumn() as overrides. Searching follows the same pattern as sorting and filtering. locateText goes to the dataset's TDatasetFeatures when one resolves, and otherwise falls back to a search done by the grid. showFindDialog likewise prefers the features object and falls back to the shared findProcedures(). TDatasetFeatures gets default virtuals that forward to the installed procedures, and the grid constructor installs them. Going through a procedure table instead of linking the dialog into the features layer keeps the features layer free of UI code. reportFailure simply emits failed, like other operations do.

There are edge cases. locateText returns false when there is no dataset. showsWholeDataColumn ignores hidden sections and non-field columns, and returns false when the grid is not visible. screenRowOfCursor returns -1 when there is no current row, no top row, or the cursor is beyond a page. Tests should check that Ctrl+F does nothing without dghDialogFind or with other modifiers, that a features override is used over the default, and that the cursor's screen row is kept after a search moves it.